The HDR filter chain for shown pictures repeats the deinterlacing filter that ordinary pictures use. The two copies can drift apart, so a change to deinterlacing could reach SDR pictures but not HDR ones. Deinterlacing should be defined once, and what gets shown should stay the same.

When the HDR state changes, `handleEvent` sets mpv's "vf" property to one of two strings. It uses `kPictureFilters` for ordinary pictures and `kHdrPictureFilters` for HDR ones. The HDR string starts with the same bwdif lavfi block as `kPictureFilters`, written out again, and then the zscale/tonemap chain. Anyone who tunes deinterlacing has to remember to edit both. I want the HDR chain to be the picture filters plus a tone-map step. So I keep only the tone-map part in its own constant and join it to `kPictureFilters` with a comma where the property is set. The joined text matches today's HDR string exactly, so libmpv gets the same chain.

Joining two `const char*` constants at compile time is awkward. Building a temporary std::string at the call is simple. Its `c_str()` stays valid until the end of the full expression, which covers the `mpv_set_property_string` call. This runs only when `hdrFilters_` changes, so the allocation does not matter. The existing HDR test, `ShowsHdrPicturesAsASaveRendersThem`, should keep passing unchanged, since it checks which colour channels are lit. In the tests I also let `Shown` take a width and height, so that test and the cover-track test can reuse it instead of repeating the player and view setup.